Several CLI test files each define their own copy of a small helper that runs the CLI on given arguments and input and captures the exit status, stdout and stderr. The copies have drifted, since one variant takes no input. One shared helper is wanted so that every CLI test drives the command line the same way.

Today each CLI test file declares its own CliRun struct, holding status, out and err, plus a Cli function. That function wraps the input in an istringstream and calls RunCli with ostringstreams, then returns the status and the captured text. Three of the copies take an optional input string that defaults to empty. The film-timing test's copy takes only args and uses an empty istream. I will move the struct and function into a shared header, cli/cli_run.h, under the test namespace, keeping the optional input parameter so that both kinds of call site still compile. Each test file then includes that header and pulls the names in with using declarations, so no call site needs editing.

The shared header and its build wiring still need to be written. Its definitions should probably be inline, because several translation units include it. I also need to check that no other test file keeps a local CliRun or Cli that would now clash with the using declarations. No new behaviour needs testing. The existing CLI tests passing unchanged is the check that the shared helper behaves exactly like the local copies it replaces.